The app only writes a grey matte movie. Users want a cut-out movie instead: the source's own colours, with the matte as alpha, saved as .mov or .webm and keeping the source's audio. Its colours have to match the source. If the writer converts back to YUV with the wrong matrix or range, the cut-out looks shifted against the original.

The frame conversion in this file already decides how a decoded frame's YUV becomes RGB. It derives the swscale matrix from the frame's colorspace through swsColorspace, and full range from isFullRange, which counts a yuvj pixel format as full range even when color_range is not tagged. The cut-out writer has to reverse exactly that reading, so it needs those same two decisions. It should not guess them again from the AVFrame fields on its own.

So I expose two small functions from this file. frameColour gathers primaries, transfer, matrix and range into a SourceColour, together with the fullRange flag as read. When fullRange is set, it forces range to AVCOL_RANGE_JPEG, so that the output's tag agrees with how the pixels were read. swsMatrixFor just passes through swsColorspace. The header needs movie.h for SourceColour. A test should check that a yuvj frame with no range tag comes back full range with the JPEG range, and that untagged fields stay unspecified.